The echo sounder class has grown too large to follow or test in pieces. Its start call takes ten positional arguments, so callers pass strings of "", 0 and the internal-trigger constant just to get the defaults, and two ints are easy to swap by mistake. The class also holds its own counting semaphore, trigger-datagram socket and address lookup, the ping-rate ring and its text, and the trigger pacing, next to two long worker loops. I want a start that names only what differs from the defaults, and those jobs separated so each can be tested alone, with the same behaviour.

Right now `CEchoSounder::Create` takes the context, the settings key, the mode, the rate mode, the replay list, the trigger selector, the sequence flag and file, the hbx flag and an interval that defaults to 0. Most tests repeat `CEchoSounder::kTriggerInternal, 0, "", 0` to reach the interval default. The header also declares `CCancellableSemaphore`. The class itself holds a `CSocket` with `m_destination` and `m_destinationText`, filled by `ResolveDestination`. It keeps a five-slot `m_rateRing` with `m_rateIndex`, `m_rateText` and `m_rateLock`, and an atomic `m_nextTrigger`. It exposes a static `ClassBroadcast`. `PingDataThread` and `TriggerThread` each do the whole job in one body, and `PaceLoad` carries its state in reference parameters from the loop's locals.

For the start I put the arguments in a plain aggregate, `Request`, with default member initializers: kNormal, kMaximumRate, no files, kTriggerInternal, an empty sequence file, and zeros for the rest. Callers then use designated initializers and name only what they set. I prefer this to overloads or a builder because overloads would multiply with each new setting, and a builder adds code for no gain. The interval keeps its 0 default, so rate mode 2 pacing from the first ping is still opt-in. Designated initializers need C++20, so I still need to check that the project and every test target build that way. `Create` becomes a short series of steps: `TakeRequest`, `CreateTransceivers` (false on a unit that cannot run here), an early true when there are no channels, `PrepareChannels`, `CreateChannelParts`, `StartThreads`. That keeps the refusal path and the no-channel path the same as now.

The helpers each move to their own header. The semaphore goes to CancellableSemaphore. The socket, destination and text go to `CTriggerDatagram`, and `GetTriggerDestination` still returns a reference to its text. The ring, lock and text go to `CPingRateMeter`, read through `RateShown`. The next-trigger atomic goes to `CPingPacer`. `ClassBroadcast` moves with the destination logic. Any caller of `CEchoSounder::ClassBroadcast` has to follow it, which I still need to search for. The no-op `CNoEchoSounderHost` factory definitions also leave the .cpp. They probably belong next to their own declarations, and I need to confirm they are still defined somewhere so nothing fails to link.

The two worker loops split into named private steps. On the ping-data side these are `TakeClockRequest`, `WaitForPings`, `ProcessPing`, `TrackMultiPulse`, `FollowPinger`, `FinishPing`, `RequestNextPings` and `SimplePingerInterval`. On the trigger side they are `Pace`, `StartUnits` and `TriggerUnits`, with `SendTrigger` folded in. The stop checks have to stay in the same places: `WaitForPings` and `Pace` return false when the sounder stops first. Because `PaceLoad` loses its parameters, its sleep, last-load and equal-readings state must move out of the loop's locals. It must still be touched only by the trigger thread, or be guarded if it is not.

Includes shrink with this. The header no longer needs Socket or `<array>`. The .cpp drops NetworkAdapters, NumberText and `<cmath>`, which presumably now live with the datagram and rate-meter code. The header comment should say the next trigger time is now the pacer's. All test call sites switch to the new `Create` form, including the ones that pass only context and modes with a null key.

Tests should show that a start with defaults behaves as the old ten-argument call did: replay still reaches its pings, recording and the sequence file still fill, and documents still get pings. Each extracted piece needs its own tests. For the semaphore: the count is capped at the maximum, and Acquire returns false after Cancel. For `ClassBroadcast`: class A, B and C addresses, and all-ones for anything at 224 and above. The destination choice needs coverage too, as does the rate ring's averaging and text.